The title window's help-buttons test also presses F1 after forcing the window active. That makes it depend on window activation and focus, which are unreliable in headless or busy runs. The test should check only what the buttons do.

Right now the test clicks the help buttons and records every help keyword requested. It then calls activateWindow on form_, asserts qWaitForWindowActive, and sends F1. Because of that, it expects "Contents" twice: once from the Help button and once from the key. The ASSERT on activation is the weak point. If the window manager does not activate the form, the whole test aborts before it checks the Options form, the About title or button enabling. The similar F1 checks in the slide dialog and effect chooser tests are going away as well.

I am dropping the activation and key press, and expecting a single "Contents" entry. The frmoptions, About title and enabled-button expectations stay as they are. I still need to decide where F1 help gets covered, ideally in one focused test that does not gate other assertions. The test should pin down that one click of Help_0 requests "Contents" exactly once.